Database opening is hard-wired to a free function that goes straight to files, both in the startup database check and in the slot commands that open tables, queries and wizard databases. Tests cannot substitute how databases are opened. Opening should go through one injectable source that the server owns and hands to the check and to the slots.

Right now RunDatabaseCheck builds a DatabaseCheck from only the catalogue, the check progress and the error prompt. Inside it, CheckDatabase calls OpenDatabase(location) directly. The slot commands OpenTableOrQuery and OpenWizardDatabase also call OpenDatabase on the item's served path. No caller can intercept that. I want a DatabaseOpener interface with a file-backed implementation that ServerInstance owns as databases_. It gets passed by reference to both SlotServer and DatabaseCheck. That beats a global hook because each owner can supply its own opener, and test fixtures get one too.

The member has to be declared before slots_ in ServerInstance, because slots_ takes it in the initializer list and members are built in declaration order. The commands reach the opener through ctx.services().databases, so the services struct needs that member. That wiring probably lives in SlotServer and still needs a look. The TestServer helper and the DatabaseCheck fixture each need a FileDatabaseOpener as well. Tests should pin down that the existing listing behaviour stays the same with the file opener, and that an open failure still reaches the prompt or OpenFailed path.